Two pryn-render processes aimed at the same output can run at once today. Each writes the same files, and the results clobber one another. This matters most on a render farm, where jobs overlap by accident. The second process should stop before doing any work and must not hang waiting. It should say that another pryn-render is writing that output, and it should change nothing.

Today a job goes straight from planning its outputs and image into rendering. Nothing stops two processes from writing the same output, so the fix has to be exclusion between processes, tied to the output path. I'll put a hidden lock file beside the main output and take a non-blocking flock on it. It gets a name that every process derives the same way, using the existing hidden-beside helper so that long names are cut and hashed as a temporary's are. A pid file would go stale after a kill. A flock is released when the descriptor closes, so a crashed process frees the output by itself. A lock file left behind is just a file nobody locks.

The tricky part is removing the file. If I unlink it after closing, another process can lock an inode that has no name anymore. So I'll unlink while still holding the lock. The taker then compares its descriptor's inode with whatever the name points to now, and retries a bounded number of times if they differ. The signal handlers should remove the file too. That means registering the path only once the lock is held, and the unregister call has to report whether the handler already owns the path. There are three results: Held, Busy, and Failed with a reason such as a missing directory. Tests should cover a free output, a stale file, a busy lock held through another file description, a 255-byte name, and a missing directory. They should also check that a release lets a second taker in and leaves no file behind, and that the CLI refuses a locked output with the output exit code and a clear message.